The process keeps the soft open-file limit it inherits, often 1024. A burst of idle client connections that never send anything could use that up and stop the listener from accepting or answering normal PMS requests. At start-up the process should raise its soft limit to the hard limit, and a test should confirm it does so.

Today StartUpModules only builds the THostServices object. It sets the exe directory, the clock, the settings and so on, and never touches the descriptor limit. The listener tests now include hostile clients, for example 200 idle connections that never send, and each one holds a descriptor. Under a modest soft limit, those connections plus the database and log files could probably exhaust the table. StartUpModules is the one place every process passes through early, so I raise the limit there. I lift rlim_cur to rlim_max only when it is lower, and I ignore failure, because start-up should not abort over this. I don't want to pick a fixed number: the hard limit is whatever the system already allows, and raising it further would need privileges.

For the test I need to be sure the process starts below its hard limit. So I first lower the soft limit to the smaller of the hard limit and 256. Then I call StartUpModules with a temporary directory and a fixed clock, and check that rlim_cur equals the old rlim_max. The test file needs <algorithm> for std::min and <sys/resource.h> for the limit calls.